The per-chord "key in force" calculation lives inside the progression strip UI code. That means non-UI code, such as import computations, cannot use it without depending on the strip. It is also tested only through the strip. It should be a document-level facility beside the key-change anchoring logic.

Right now keysFromAnchored sits in an anonymous helper area of the progression strip source, and keysInForce is declared in the strip header. keysFromAnchored walks the anchored vector and records the current key pointer for each chord, starting from `start` and switching at each non-null anchor. keysInForce seeds that walk with effectiveKeyAfterIndex(-1) and copies the results out. None of this depends on the UI. It only needs keyChangesAnchored, which already lives in the document key-change anchors unit. I'll move both functions there and forward-declare AppState in the header, so document records don't pull in the whole state. Only the .cpp includes AppState.h. Callers in the strip then just include the anchors header. The dialogs moving their run settings into import computations suggest those computations will want this too, but that still needs a look.

The existing test moves to the anchors test suite, using makeChord and plain KeyInfo in place of the strip helpers. It should still pin down that keysInForce matches effectiveKeyAfterIndex(i - 1) at every chord, both with and without an override. It should cover two changes on one chord, where the later one wins per keyChangesAnchored, and a change anchored to a missing chord, which must be ignored.